Appending tokens to the sentence word table costs too much on ordinary prose. Almost every token is a word of plain letters that follows another word, yet each one still runs the whole boundary classification, with its line-break, dash, sentence-end and sign-joining tests. None of those can apply to such a word. I want those common words handled more cheaply. The end flags, sentence state, owed abbreviation test and word record they leave must be exactly what the full classification leaves today, in both checking languages and with or without dash mode.

Today `AppendSentenceToken` decides whether the token is plain letters and then always calls `ClassifyToken`. That result picks one of several paths: a new sentence, an abbreviation that extends the record before, a sign that joins the previous word, or, most often, a fresh word record. The fresh record is filled inline at `gWords[gWordCount]`. Plain text takes the single-block copy into `SeparatorText` and `WordText` when both buffers have `kWordCapacity`, a bounded copy when `WordText` is big enough, and `FlattenMacRomanTypography` otherwise. For a plain word after a word, nearly all of `ClassifyToken`'s work is tests that cannot fire.

When nothing is pending, a plain word only changes state in a few places. It clears `endFlag`. It settles whatever abbreviation test the word before owed. It may start a new owed test itself: a single initial sets `gAbbreviationPending` to 1, and a word short enough, and not over two letters in dash mode, records `gOwedRecord`, copies itself to `Scratch(3)` when there is no record, and owes either `kShortTestOwed` (length up to 2) or `kPeriodTestOwed`. "Nothing pending" means `gLineBreakPending` is not 1, `gSentenceEndPending` is 0, and, in dash mode, `gDashPending` is not 1. I will put that condition in one small predicate and the reduced classification in an always-inline helper. The hot path then pays for no call, and a test can reach the same code.

I prefer this to adding early exits inside `ClassifyToken`. That function also serves `ClassifySentenceBoundary` and the non-plain tokens, and its branch order decides the flags. Threading shortcuts through it makes it hard to be sure that every other token still behaves the same. A separate path that keeps to a narrow precondition and falls back to the full classification otherwise is easier to reason about. It can also be checked directly against the full one.

The record-writing code moves unchanged into a `WriteWordRecord` helper. The fast path and the ordinary path then share it and cannot drift apart. The ordinary path keeps writing `gWords[gWordCount]`. The fast path writes `gWords[record]` and returns early when `record` is negative. I still need to confirm that a non-negative `record` here always equals `gWordCount`; otherwise the two paths would write different slots. The fast path also skips the abbreviation-join and `JoinsSignBefore` branches. That relies on two things I should confirm: when nothing is pending, a plain word never yields `kBoundaryNewSentence` or `kBoundaryAbbreviation`, and a plain letter is never a repeating sign. It also ignores `adjacent`, which is probably fine, because only the joining paths use it.

Edge cases: a zero length must not take the fast path, so the condition demands `length > 0`. Tokens at or beyond `kMaxTokenLength` must owe nothing, and so must longer words in dash mode. The owed state from the previous token has to be cleared even when the new word owes nothing. Case differences matter for initials through `IsInitial`, and the result can differ between languages.

For the test, I will expose a `ClassifyPlainWordBoundary` entry point that applies the same eligibility check and returns 0 when the token does not qualify. The test should collect every distinct token that the token automaton finds in the test texts, plus single letters, "to", "Mr" and runs of 34 and 35 letters. For each token it should sweep line-break, dash, sentence-end, owed state and dash mode in both languages. It must check that eligibility matches exactly. It must also check that the returned code, the flag, the pending globals and the test a following period resolves are the same as the whole classification gives.